Whisper recognition sizes its thread count from the machine's total online processor count. A process pinned to a few cores, or running in a container limited to fewer CPUs, still asks for threads as if every processor were its own. On a machine already busy with other work, it also starts threads that have nowhere to run. whisper.cpp's threads wait on each other at every step, so one thread that lands off a core slows the whole run. The thread count should come from the cores this process may actually use, should never exceed them, and should shrink to the cores other work has left free just before a run. VELA_WHISPER_THREADS should still override the automatic choice.

Today whisper_thread_count takes the env value and sysconf(_SC_NPROCESSORS_ONLN). Without an override it returns 2 when the count is below 4 (which includes unknown or non-positive), otherwise half the processors, capped at 4. Online processors ignore affinity masks and cgroup limits. On a process pinned to one core this still yields at least 2 threads, and on a large host pinned to two cores it can yield 4. The rule also knows nothing about load.

I'll switch the input to usable_cores() from the cpu_cores helper and keep the same base formula. After that I clamp to usable_cores when it is positive, so an unknown count (0) still falls back to 2. If the caller supplies free_cores, I clamp again to that, with a floor of 1 so a fully loaded machine still gets one thread. The free count is optional and threaded through decode_options_for, so existing callers keep their behaviour via defaults.

I prefer a clamp over computing threads from free cores alone. Free cores are a momentary sample, and the usual cap of 4 should stay when the machine is idle. The env override keeps its [1, 8] clamp and bypasses all of this, on purpose.

The recogniser measures idle cores just before each run and stops the gauge afterwards, so its own threads don't count as load. It logs the thread count when it changes. The bench pauses between runs so one side's load doesn't shrink the other's thread count.

Tests should pin down the following:
- one usable core gives 1 thread;
- 0 gives 2;
- 8 gives 4;
- free_cores of 0 gives 1;
- free_cores above the default changes nothing;
- the env override ignores both.

A live test under a pinned affinity with busy processes is probably worthwhile too.